Several places in the codebase each carry their own copy of a "real monotonic milliseconds" helper: one in the simulator server, one in the monitor's socket reader, one in the socket pipe, one in the CUPS job and one inside the real clock. They should all share one definition. Then wire-facing timeouts such as idle bodies and stalled writes measure time the same way everywhere, and nobody mistakes this clock for the protocol's scaled or virtual time.

Right now the simulator server uses sim::RealMs, a steady_clock reading, to stamp c.lastByteRealMs in OnReadable. It compares that stamp against kBodyIdleMs in RunTimers and uses the same clock for the timeout calculation in NextTimeoutMs. The monitor reader has its own MonotonicMs on CLOCK_MONOTONIC, the socket pipe has MonoMs, the CUPS job has another MonoMs, and RealClock::NowMs inlines the steady_clock code again. These are all the same idea written five ways. The doc comment on RealMs is the only thing that explains why the server must not use its own possibly virtual clock here.

I'll put a single kovo::MonotonicMs in the platform clock header, with the "never scaled or virtual" comment. RealClock::NowMs will delegate to it. I'll drop RealMs and the MonoMs copies and switch every caller over. I'm not routing these calls through a Clock instance, because in virtual mode that would break the wire-idle check. The stamp in OnReadable and the RunTimers comparison have to move together, so the stamp and the check always come from one clock. A test should still see a body that stalls in real time get flagged after kBodyIdleMs, even while virtual time is running.